Validating event parameters runs for every logged event, and its name checks cost more than they need to. For each event it searches the full public event name map, even though most application event names could not be keys of that map. It also checks parameter names against the error entry names by comparing each one as a string to a C string literal. These checks are on a hot path. The goal is cheaper name checks with exactly the same results. That includes which events count as internal and which parameters count as error entries.

Today APMValidateEventParameters marks an event internal when its name is a key of APMEventNameMap or starts with an underscore. It finds the key with a full count lookup on every call. The isErrorEntryName helper and the `_ev` check inside the parameter loop compare a std::string against C string literals, and each comparison has to measure the literal's length. Elsewhere in the code we are adding a membership test for event names, APMIsMappedPublicEventName. It rejects a name without searching the map when its first character or length rules it out, and searches the map only otherwise. I want this validator to call that function, the same way the reserved-name check in the data type validator will. I prefer that to keeping a second hand-rolled filter here, because the reserved-name rule and the internal-event rule must agree on what counts as a mapped name.

For the literals I compare std::string_view values against `sv` literals. The sizes are known, so a mismatch in length ends the comparison at once. isErrorEntryName takes a string_view, and existing std::string callers convert implicitly. The `_ev` test in the parameter loop wraps the key in a view. This needs the string_view header and a using-directive for string_view_literals.

Edge cases: the empty name must still return false, which the prefilter handles explicitly, and a null name must still fail before any lookup. Names beginning with an underscore remain internal through the separate first-character check. The map-equivalence test should pin down that the quick check agrees with the map for every key, for near misses such as an extra or missing final character or a changed first character, for the internal names, and for empty, single-character and differently cased names.